Finding the catalog payload inside this program's own image is written separately for each OS, and the ELF and PE format parsing is buried in that OS code. It cannot be tested with small hand-built images, and the Linux and Windows paths can drift apart. The platform layer should only provide the program's own bytes and say how they are laid out. Finding the payload should be portable, tested code.

Today `find_own_payload` does two jobs in each OS's .cpp. It gets hold of the image: on Windows the image the loader mapped, on Linux a mapping of the program's own file. It also looks inside that image for the payload, and returns no payload, a payload view, or a reason the image is unreadable. I am splitting these jobs. The platform side becomes `map_own_image`, which returns either the image plus its form (a whole ELF file, or a loaded PE image with sections at their addresses) or an unreadable reason. The search moves into lib, where it can be checked against synthetic ELF and loaded-PE images, including truncated ones. platform and lib do not use each other, so the entry code maps one form enum onto the other. After parsing, it also releases the payload's pages, so the loader's pages do not stay resident.

This test file now also has to cover the platform part directly. Mapping must succeed, and the failure message should show the reason if it does not. An ELF-form image must start with the ELF magic, and any other form with "MZ". Only on Windows are the bytes the loaded image itself, so only there can I also check that the address range of `kImageData` lies inside the returned bytes. On Linux the file mapping sits at some other address, so there I only search by content. I take a 4096-byte slice of that constant data and look for it in an image built by move-construction. This checks that the move carries the view over, since the move constructor exchanges it out of the source.